A query today reads whatever the server sends, however much that is. A result with millions of rows or gigabytes of text is loaded whole into memory. A value longer than its field's declared size is accepted without complaint. Reads need bounds: a cap on rows and on bytes for one read, with sensible defaults and a setter per query. A value longer than its field's size, counted in characters, must also be refused. Either case should end the read with a clear error naming the limit or the field. A failed refresh keeps the rows it had before.

At the moment `Query::fetch` does all the binding inline. The `describe` lambda walks the declared fields and finds each one's column by name. It throws "Field '…' not found" or a type-mismatch `DbError`, fills `columnOf`, and works out the single source table, using 0 when a calculated field or a second table is involved. The `store` lambda appends a row and, through `storeText`, converts each non-null column's text into the field's kind. Nothing counts rows or bytes, and nothing compares a text's length with `f.def` size. Any result size gets through, and so does any value length.

Adding counters and length checks to those lambdas would make `fetch` even harder to read. The checks also need their own tests that don't depend on a live server. I plan to move the binding into a `ResultBinding` built from `name()`, the fields and a `ReadLimits`. It gets a `describe` taking plain `ColumnDescription`s (name, type, modifier, table). It gets a `store` that appends one row to the `RowStore` from a `ResultRow` interface. It also has `table()`. The lookup and type check that `describe` did and the text conversion that `storeText` did now belong there, so `storeText` and its header declaration go. In `fetch` I copy the PgResult's column metadata into the description vector. For the rows, I pass a small `Cells` adapter that forwards `isNull` and `text` to the current `PgResult` row. I avoid a virtual interface over `PgResult` itself so the binding stays independent of libpq.

`bindingFailed` was set on each throw in `describe`. Now I wrap `binding.describe` in a catch-all that sets the flag and rethrows, so the error handling after the read sees the same signal. `onCalcFields_` used to get the index `r` that `appendRow` returned. Since the binding appends the row now, I pass `rows.rowCount() - 1`. That is the same row as long as `store` appends exactly one row per call, which I need to make sure of. `tableOid_` comes from `binding.table()`, and that should keep the rule that a calculated field or a mixed table gives 0.

The header needs the include, `readLimits_` as a member, and `setReadLimits(rows, bytes)` and `readLimits()` for callers. The header comment says the defaults come from `ReadLimits` and that going past them ends with `ResultRefused`. The rows are still loaded into their own `RowStore` and swapped in only on success. So a refused open leaves the dataset closed and a refused refresh leaves the earlier rows in place, without extra work here.

There are edge cases. Length has to be counted in characters, not bytes, because multibyte UTF-8 text such as 'ăâîșțăâ' is 7 characters in 14 bytes and must pass a size of 7. char(n) arrives blank-padded and must stay within size. Memo fields have no size and must not be limited. A huge varchar value must be rejected without a slow scan, so counting can stop once it passes the limit. The row limit is "more than N", so exactly N rows is still accepted. The byte limit message shows the size in readable units.

The tests should pin the exact messages. A refused length gives "dsT: Field 'code' holds a value longer than its size of 7 characters (row 2)." The row cap gives "The result has more than 49 rows…" and the byte cap gives "…more than 1.95 KiB…". A refused refresh leaves the query active with its old count, and a refused open leaves it inactive. The defaults are 5,000,000 rows and 1 GiB.